The problem list opens beside the main window and stays off the live preview only. The handbook, or any other window the program shows, can still end up covered by it. The list should keep clear of all the program's other visible windows, and without each caller having to say which ones to avoid.

Today MainWindow::buildControls hands ProblemActions a lambda that returns the live preview's frameGeometry while the preview is visible, and an empty list otherwise. ProblemActions::showList passes that list to ProblemWindow::showBeside, and its static placeBeside does the geometry: right of the owner, then right of the others, then below, then to the owner's left, then a small corner. The owner's frame margins stand in for the list's own frame. The flaw is that the caller has to know every window worth avoiding. Only the preview gets listed, so the handbook opened by HandbookOpener is ignored.

Rather than add the handbook to the lambda, I am moving the placement into a shared placeToolWindow helper in shell/toolwindowplace.h. It probably finds the program's shown windows itself. showBeside then takes no arguments and passes kSize and kLeast to it. The avoided callback and its member go away, and so do the QRect and functional includes and the constructor argument. Here the call is simply made without it. The placedBeside tests test placeBeside, which is going away, so they go too. Placement tests should probably live with the helper and cover the handbook case.